When the decoded picture shrinks in mid-stream while the output keeps its earlier, larger geometry, frame conversion still walks macroblocks of the old size. It then reads samples outside the picture the codec actually delivered. The conversion should read and convert only the whole macroblocks of the delivered picture, whatever the output geometry is, so that no out-of-picture data is read.

Today WalkFrame caps its row count at min(plan.mbRows, kMaxMbRows). WalkMbRow clamps its column count to plan.mbColumns and to what the change map still holds. Both limits come from the output geometry in the decoder state, which can be left over from before a change of picture size. Nothing ties the walk to context->Width and context->Height. So a 32×16 picture converted into a 64×48 output gets walked as 4×3 macroblocks, and the samples it reads lie beyond the picture. I'll have ConvertFrame give the walk the delivered size in whole macroblocks: Width and Height divided by kMacroblockSize, floored at zero so a negative size can't slip through. WalkPlan gets those two fields, defaulting to the table maxima so plans built elsewhere behave as before. The walk then takes the minimum of them with its existing bounds. I'd rather keep this as an extra bound than overwrite mbColumns and mbRows, since those still describe the output layout the walk writes into.

Edge cases matter. A width of 15 gives zero whole columns, so nothing is converted. A picture larger than the output must not grow the walk, because the min handles that. The test fixture has to set the context size to the table maxima so the existing tests keep their results. A new test should pin the written byte count for a 64×48 output across four pictures: smaller (2 macroblocks), narrower (3), under one macroblock wide (0) and larger (all 12).